When a window turns to another page, the selection on the page being left is cleared, but no selection-changed event fires. Clients that track selection through events then still think those shapes are selected. A page turn should report the deselection, but only when something was actually selected.

Today Window::turnTo swaps page_, calls selection_.clear(), and queues visEvtCodeWinPageTurn. It never signals a selection change, so a listener that saw shapes become selected never learns they are gone. The fix is to use the result of selection_.clear(), which the change relies on to report whether anything was removed. After queueing the page-turn event, turnTo calls selectionChanged() only when clear() reports a removal. I would need to confirm that clear() really returns that flag. Making the event conditional keeps an empty selection from producing a spurious notification, which a real host would not send. The page-turn event should stay first in the queue, and the selection event should follow it.

In the existing SelectActionsChangeTheSelection test, I add a sequence: select box, turn to the other page, then turn back, and pump. The first turn carries a selection, so it should emit a page turn plus a selection change. The second turn starts with an empty selection, so it should emit only a page turn. The test pins the recorder's total at 8 events. That count proves the extra event appears once and not twice.